The test helpers for running shell commands and managing scratch directories are being renamed across the test suite: RunCommand becomes runShell, Quote becomes shellQuote, the result's status field becomes exitCode, ScratchDir becomes ScratchFolder, and its entries() listing becomes names(). The JPEG tests still call the old names, so they no longer build against the renamed helpers. They need to use the new names with the same behaviour, so that the JPEG suite compiles and checks exactly what it checked before.

The JPEG tests use the shared helpers in three ways. Djpeg runs "djpeg -pnm" on a quoted file name, copies the command's stderr into the decoded result's error, and if the command fails it appends the status number and returns early. The barcode, colour and library-error tests each create a scratch directory for their output. The library-error test also checks that the directory is empty after the failed save, which shows that a JPEG too large to write leaves no partial file behind.

The helper API is being renamed in the other test files at the same time: the GIF, TIFF, save-path and save-file tests move to runShell, shellQuote, ProcessResult::exitCode, ScratchFolder and names(). This file has to follow, or it fails to compile. I am keeping the renames mechanical. The exit-code check stays "not equal to zero". The " (status N)" wording in the error text stays, because only the field is renamed, not the message. The err and out members keep their names, as the other files show. Here Djpeg uses auto for the result, so no result type name has to change. Another file names the type explicitly as ProcessResult instead of CommandResult, and I leave those edits to that file.

There is no new behaviour to test. The existing assertions should still pass unchanged: JPEGs decode correctly through djpeg, colours keep their order, and an oversized image raises an EJPEG with the JERR_IMAGE_TOO_BIG number and leaves the folder empty. I should grep for any leftover RunCommand, Quote, ScratchDir or entries() calls, including any helpers in the rest of this file that may still use them.